Checking whether a GIF is animated currently reads the second frame's image data before giving an answer. A frame can declare far more data than the screen shows, so this wastes time and memory. Seeing that a second frame exists should be enough to decide.

Today gif_is_animated loops while frames is below 2. Each time next_frame returns Step::Frame, it increments frames and then calls read_frame. If that fails with anything but a Limits error, the loop breaks. If it fails on limits or yields nothing, it falls back to skip_frame_data. So when the second frame's descriptor is found, its whole data is still decoded or skipped, even though the loop ends right after. That data can declare far more than the screen shows, so the work is pointless and may be costly.

The fix is to break as soon as the count reaches two, folding the increment into the step check. The first frame must still be decoded or skipped, because that is the only way to reach the second descriptor. I'll also update the comment so it says the second descriptor decides. A test should use a GIF whose second frame has oversized or truncated data and check that it is still reported as animated. A single-frame file should still report false.